Two placement bugs in the main window. First, when it opens "centred on the screen" it is really the client area that gets centred, so the whole window, title bar included, sits about half a title bar too high. The editor window should open centred frame and all as well. Second, on a fresh start the Delete button's drop-down menu sometimes opens roughly 190 pixels above the button instead of just under it. Both windows should open truly centred, and the menu should always appear at the button.

Today showEvent centres the window the first time it is shown. It takes the screen's available geometry and moves the window using frameGeometry(). At that moment the frame is probably not known yet, so in practice the client area gets centred and the title bar pushes the window upward. The test says the editor should open centred the same way. So I want one shared helper in a new ui/placement.h, called from the constructor after BuildControls and BuildMenus. The helper probably has to work from the frame the window system reports, not from QWidget::frameGeometry(). Once that helper does the centring, the move in showEvent and the QScreen include go away, and showEvent keeps only the QWidget::showEvent call, the FShown guard and FormShow.

DeleteMenuPoint has a related cause. QWidget::frameGeometry() keeps the frame it was last told about through a move. On a fresh start that can be a 1 x 1 frame recorded while the window manager was still building the real one. That makes outer.height() - height() wrong, and the menu lands far above the button. The fix is to read windowHandle()->frameGeometry(), which reflects the frame as it is now. If there is no native handle yet, I fall back to geometry(), which leaves a zero frame offset. I add a comment so nobody reverts to the QWidget call.

Tests: both the main window and the editor, once shown, should have a frame taller than the client area, with the frame's centre within 1 pixel of the available area's centre. The delete point should equal the frame's top-left plus the title-bar offset plus the button offset. It must keep tracking when the frame disappears in full screen and comes back after leaving it, even after frameGeometry() has already been read once.